The container fuzz target stops as soon as validation refuses a set of dictionary files, so the code that explains a failed load never runs under fuzzing. A refused set should always get an explanation that names one of the loaded files, and the fuzzer should catch any input where that does not hold.

Today the fuzz entry point builds the views, calls ValidateContainers with a quiet stream, and returns 0 when it fails. Only the success path goes further, into CollectDictSegments. MergedDictionary::InitState relies on DiagnoseContainers on the failure path: it indexes its list of held files with finding->file to name the file in failure_. So that diagnosis is production code reached only by malformed input, which is exactly what the fuzzer produces and then throws away.

I will keep the early return but, before it, call DiagnoseContainers on the same views. I trap if it gives no finding or if finding->file is not less than views.size(). A trap turns both a missing explanation and an out-of-range index into fuzzer crashes. Getting no finding is tolerated in production, where InitState falls back to a generic message. Here I still treat it as a failure, because the target asserts that every refused set has a finding. That claim rests on DiagnoseContainers matching ValidateContainers, so any gap between the two is what this check is meant to expose. The header comment and the include change to match. Since the flag byte's repair bit already gets past the checksum checks, the diagnosis gets exercised on failures deep inside the segments too.